The capture command is out of step with the other programs. Its --from and --to accept only plain seconds, so a moment written as minutes and seconds (1:47.5) does not work there. The scene option is spelled --scenes, not --scene. The "needs ffmpeg" error also prints the output name bare, not quoted.

Capture should take the same time forms as every other program, and those forms must land on exactly the same moment. It should accept --scene, and --scenes must keep working for existing scripts. The ffmpeg error should quote the file name, e.g. writing 'out.mp4' needs ffmpeg.

Today greytide-capture reads --from and --to as seconds: a run such as "--from 107.5 --to 107.7" works. The scene start goes through --scenes. When it cannot find ffmpeg for an .mp4 or .mkv target, it prints "greytide-capture: writing out.mp4 needs ffmpeg" with the name unquoted. The cause is that capture does its own option handling and never picked up the time grammar and spellings the other programs settled on.

The code suggests two fixes. One is a small clock parser inside capture. I would rather route capture's times through the parser the other programs already use, so there is only one grammar to keep consistent. I still need to check where that parser lives and what it returns. The reason is precision. "1:47.5" and "1:47.700" must become exactly the same tick as "107.5" and "107.7". A separate parser that goes through floating point could round one frame differently at the edges, and the recording would quietly differ. For the scene option, --scene becomes the name and --scenes is kept as an alias, because scripts already pass it. Quoting the name in the ffmpeg message has to happen in both paths: the missing --ffmpeg program, and the PATH lookup for .mkv.

The edge cases are a fractional minute-and-seconds value with trailing zeros, and the same values given in plain seconds. Both must select the same first and last frames. The old and new scene spellings must select the same scene.

The test should pin down the result, not the parsing. I record once with seconds and once with the clock form into separate folders. The seconds run must produce exactly frames_between(107.5, 107.7) pictures, and the clock run the same count. Each picture must match byte for byte, and so must audio.wav. Then I record "--scenes 2" and "--scene 2" and require equal, non-empty picture sets that match byte for byte. In the existing table of one-line failures with status 3, the two "needs ffmpeg" expectations change to the quoted form. The other messages there stay as they are.